The program can still create files and folders named after Windows devices, such as CON, NUL.txt, aux.tar.gz or COM1.log. On Windows these names refer to the device rather than to a file. Every name the program creates must avoid them, in any case and with any extension. Existing entries must still match as they are.

Today isWindowsName in PathNames rejects four kinds of name: an empty name, a name ending in a blank or a dot, a name with a control character, and a name containing any of <>:"/\|?*. Device names pass all of these checks. So "CON" or "AUX.txt" counts as a name Windows can give a new entry, even though Windows maps it to a device. Other code relies on isWindowsName for new names, so I'll put the device check there instead of in each caller.

The device test looks only at the part before the first dot, after trimming trailing blanks, and compares it case-insensitively. The names are CON, PRN, AUX and NUL, plus COM and LPT followed by exactly one digit from 1 to 9. Cases that must still be accepted include CONSOLE, " CON", COM0, COM10, LPT and a.CON. In the item-file path, tempFileName should switch from isSafeFileName to isWindowsName, so such names get the fallback name. Tests should cover these names and the root-path and copy refusals.